Opening the system status screen (keyed with *73#) should help diagnose leaks by writing the live object counters of the toolkit and runtime to the debug log. Today that dump cannot be relied on: the counters may be missing, out of order or not the real counts, and nothing checks it. The wanted outcome is that, with debug output on, opening the screen prints a "static" section listing ten counters (forms, labels, lists, list views, message boxes, messages, stacks, text boxes, memory cards, open databases) in a fixed order, each with its current numeric count.

The system status tests so far drive the screen through the rig and check what is drawn, for example the debug variables list with its "时长" and "Hex" lines checked by frame_has_text. Nothing covers the text the screen writes to the log when it opens. For that output to help anyone chasing a leak, each counter has to be present, in a known order, and report the number the owning module actually holds. Otherwise the dump is noise.

I plan to pin this from the outside. The test turns on the debug switch with log_set_dbg_switch(kDbgSwitchOn), captures stdout while sending "*73#", and then turns the switch back off so later tests stay quiet. It confirms that win_system_status is the open window, finds the "--------------static----------------" header, and walks forward through the ten "name:\t" entries. Searching from the previous match each time checks the order. Each value runs to "\r\n". I check that it is not empty and contains only digits or a minus sign, since a counter that has gone negative is exactly the bug this output should expose.

The exact value can only be compared for counters the opening itself leaves alone. Forms, labels, list views, message boxes, messages and text boxes are made by the screens being built, so their counts at print time depend on when the print happens, and I check only their format. Lists, stacks, memory cards and open databases can be compared against live queries made after the capture. That probably means the qv_list, qv_stack, card and db modules each expose a count the test can call, if they do not already. That still needs a look, along with the headers this test will include.

On the production side, the system status open path has to emit the header and the ten lines in this order, with a tab after the colon and CRLF endings, and only when the debug switch is on. I should also confirm that the log actually goes to stdout, so the capture sees it.